Undoing an entity deletion restores its properties from a bulky per-row copy kept in the undo ring. The ring's memory accounting is also sized to that copy. Undo entries should store a deleted entity's properties as compactly as the map itself does, and report their real memory use, so long undo histories stay small.

When an entity is deleted, its properties are saved with `rowsOf`, which today returns a `std::vector<EntityProperty>`. An `EntityProperty` is a full record per row, much larger than the `PropertyList`'s own packed layout. On `UNDO_ENTITY_DELETED`, `applyChange` clamps the index and reinserts the entity. It then copies each saved record, sets its `entity` to `at` and pushes it onto `map.properties`. `memoryBytes` charges `capacity() * sizeof(EntityProperty)` for the saved rows. I am changing `rowsOf` to return a `PropertyList`, sized once from a first counting pass, so `UndoEntityChange::properties` becomes one too. I am also adding `appendRows`, which copies a list's rows in order under a new entity, so the undo path becomes one call and no intermediate records are built.

For the memory count I switch to the list's `heapBytes()`. I still need to confirm it counts both the row vector and the text buffer. Anything else that reads `change->properties` as a vector also needs a look. A test should cover deleting an entity with several properties and then undoing. It should check that the names, values and order come back attached to the reinserted index, and that the entity's other rows are untouched.